The struct passed to create_font is called GdiFontSpec, but it holds what a caller asks CreateFontW for, not the font GDI actually returns. The name suggests the result. It should be renamed everywhere it is used so that the name says it is a request.

The struct today bundles the arguments of CreateFontW. Its own comment says as much, and the height field notes that a negative value means the character height without internal leading. The width field notes that 0 lets the font choose. So the real font can differ from these fields. The Cairo backend's build_font shows this: it scales the em to fit a positive height and derives x_scale from a measured "M". Calling the struct a "spec" reads as if it describes the resulting font. A plain rename says it is a request. I am not adding a separate "realized font" type, because nothing needs one yet.

This is a pure rename with no change in behaviour. Every override of GdiApi::create_font has to follow, since the signature changes: FakeGdi, FailingTextOut and CairoGdi. So do FakeGdi's measure callback and its fonts vector, build_font, and the test lambdas and loops. I am also renaming the parameters from spec to request for consistency. Other users probably exist and still need a check. Nothing new needs a test; the existing suite compiling and passing unchanged is the check.